Today `--save` to a file name with no extension, or one ending in a bare dot (e.g. "copy" or "copy."), is not clearly refused. No reader would load such a file back. It should fail with exit code 1 and leave any file already there untouched, just as saving to a read-only format like .pgn does.

The test SaveWritesTheFormatOfTheExtension already checks that saving to a name whose format is read but not written ("copy.pgn", "copy.XQN", "copy.htm") exits with code 1 and leaves the old file contents as they were. A name with no extension at all, or one ending in a bare dot, is not covered. The save path probably picks a writer from the extension, so an empty extension likely needs an explicit refusal rather than a fallback to some default format. That fallback would write a file nothing can read back. I still need to check how the extension is taken from the name and whether it reaches the writer lookup as empty.

The cleanest fix treats an empty extension exactly like an unwritable one. It then shares the same refusal and the same guarantee of not touching the existing file. In the test I add "copy" and "copy." to the existing loop rather than writing a new case. That way both names are held to the same checks: exit code 1 and "old" still in place.